Restoring a saved state hands whatever bytes the host supplies straight to the framework's XML reader, and fuzzing shows it cannot be trusted with them. A multi-byte character cut short makes it read past the end of the text. A state of hundreds of thousands of opening tags overflows the stack and takes the host down. A processing instruction inside an element loops forever. Overlong characters and attributes given twice restore one way and save another. Any such block should be ignored like other malformed state, leaving the current settings as they are.

Today `setStateInformation` calls the framework's `getXmlFromBinary` and applies whatever element comes back. That reader checks the block's magic and length, then passes the text to `juce::parseXML` with no further screening. Every problem found by fuzzing sits in that parser or in the string it builds. None of it is in our own state handling, so the fix belongs before the parser is ever called.

I will replace the call with a reader of our own that follows the same block layout: the magic 0x21324356, a little-endian text length, then the UTF-8 text from offset 8. It returns nothing when the data is null, has no bytes beyond the header, carries the wrong magic, or gives a length of zero or less. It reads at most the smaller of the stated length and the bytes actually present.

Next comes a strict UTF-8 check up to the first zero byte, which is where the framework treats the text as ending. It rejects broken or truncated sequences, lone continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The framework has its own validity check, but it lets overlong forms through, and its strings then miscount their bytes, so I cannot rely on it. A sequence whose last byte would fall at or beyond the end of the text is refused, and a lead byte such as the 0xfb in the cut-short "<A\xfb" case is refused outright.

The parser has two more failures that no UTF-8 check catches. It recurses once per nested element, and a processing instruction inside an element sends it into an endless loop. I considered bounding the depth by tracking opens and closes. It is simpler and more conservative to count every '<' as an opened element unless it starts a close tag, a comment or a CDATA section, and to refuse more than 1000 of them. Our real state is a declaration and twelve elements, so that limit is far above anything we write.

The same scan refuses a processing instruction anywhere but as the first tag, and refuses any "<!" that is not a comment or CDATA, which shuts out document types. It may overcount a '<' inside a comment, but that can only refuse a block we never wrote, so it costs nothing. After parsing, I walk the tree for any element that repeats an attribute name. XML forbids that, and the value tree reads the first value but saves the last, so such a state would not round-trip.

Tests should feed each kind of broken sequence, both inside a full parameter document and as a truncated "<A" text, and check that a previously set parameter is untouched. A well-formed non-ASCII value must still load. A repeated attribute, at the top level or nested deeper, must leave parameters alone. Opening-tag runs at 1001 and at very large depths must be refused without crashing. The existing test that malformed blocks change nothing should probably still pass unchanged, and the save path needs a look to confirm it writes the layout this reader expects.